The picker test for typed destination folders is unreliable. It decides what the folder picker "opened on" by reading the selected item in the picker's tree, which depends on how and when the shell dialog fills that tree. It also never checks what OK actually hands back to the wizard. I want a test that, for a typed folder that does not exist, shows the picker starts on none of the user's folders: not the typed folder, not its existing parent. It should check that Cancel leaves the edit and DestFolder untouched, that OK gives the picker's own start, and that nothing gets created on disk.

`OpensOnTheTypedFolderOnlyWhenItExists` runs two cases, each in a fresh `WizardSession`. One case types an existing "Sylv Here", the other a missing "Sylv Missing\Deeper". It clicks `PathBitBtn`, finds the picker, and asks `PickerSelection` for the caret item of the `SysTreeView32` child. `PickerSelection` polls for up to 2000 ms until the item has some text. The test then cancels the picker and closes the wizard. The selection check is the weak part. The tree belongs to the shell's dialog, its contents arrive asynchronously, and the loop stops on the first non-empty caret text, which need not be where the picker finally settles. For the missing folder the test can only assert what the selection is not, by comparing display names that the shell controls.

I want to observe the result through the wizard instead. If the user presses OK without touching anything, the picker returns whatever folder it started on, and the wizard writes it into the edit and into `DestFolder`. So the behaviour I care about becomes checkable with no tree scraping. After OK, the edit's text must be neither the scratch folder nor anything below it. That rules out the typed folder, the missing intermediate folder, and the existing parent at once, whatever the shell names them. It also requires `DestFolder` to equal that text. `IsSameFolder` and `IsBelowFolder` are needed for the path comparison. I still need to confirm whether such helpers exist in the test support or must be written alongside.

I am dropping the existing-folder case here. `OpensAtTheTypedFolderAndHidesTheWizardMeanwhile` already covers the picker opening at a typed folder, and with the tree reading gone, this test has no way left to check that case. Once `PickerSelection` has no callers, I remove it too.

One wizard session now serves both answers, Cancel first and then OK. The order matters. Cancel must not change anything, so the edit still holds the typed path when the picker opens a second time, and the OK pass then checks the picker's start for that same missing folder. For Cancel I keep the old expectations: the edit still shows the typed text and `DestFolder` is the typed text plus a trailing backslash. `SCOPED_TRACE(answer)` tells the two passes apart in failures. Between passes I still wait for the wizard form to become visible again, since the wizard hides while the picker is up.

Edge cases: the picker's own start could in principle be a path under the scratch folder only if the shell remembered it. The scratch folder is fresh, so that would be a real failure and not noise. The OK result may have a different trailing-separator shape from the cancel case. That is why I compare `DestFolder` to the shown text rather than appending a backslash myself. The path check should tolerate either form, which is a reason to use folder-aware comparisons and not raw string prefixes.

After both passes, the test has to pin down two more things. "Sylv Missing" must never have been created, so neither opening the picker nor accepting it may force directories into existence. The wizard must also still be running rather than having closed or crashed, so I check `wizard.Running()` instead of clicking Cancel and waiting for it to close. The new name, `OpensOnNoFolderForATypedFolderThatDoesNotExist`, and the comment describe that narrower contract.